When a master record's edit window opens over a master/detail list, it keeps its own hold on the detail query even though it never edits detail rows. Some of these windows should give up that hold while they are open and take it back when they close. The release must never lose the detail's rows, including unsaved ones.

Today TBaseListMDEditFrm::InitForm only takes the default values, master or detail depending on EditsDetail(), and leaves DetailDataSet() alone. A master editor therefore keeps the detail query open for its whole life. I want an opt-in switch, ReleasesDetail. When it is set and the form is not a detail editor, the form closes the detail once, records that in FDetailReleased, and reopens it in the destructor. I check OpenCount() > 1 on the TZCQuery. My reading, which I should confirm in TZCQuery, is that the open is counted per holder, so Close then only drops this window's share. If this window were the only holder, closing would shut the query for good and its rows would be lost, so in that case I leave it untouched. The same goes when the detail is null or the qobject_cast to TZCQuery fails.

In the destructor I return early unless the form actually released the detail. Otherwise I call DestroyForm before reopening, so the form's bindings are probably gone before the data returns. The reopen goes through Run, likely so an error is reported rather than escaping the destructor. The lambda copies the pointer and checks it for null.

Tests should cover four cases. For a shared detail, the count drops by one while the window is open and is back when it closes. For a single holder, nothing changes. Detail editors and forms without the flag do nothing.